Small systems of fewer than eight rows run no faster, and may run slower, on the AVX2 vector paths than on the plain scalar code. Factorization, solves and group evaluation for these short sizes should choose whichever path is actually cheaper, so that small problems stop paying vector overhead.

Right now solveReuse sends groups with m from 4 to 16 on consecutive ports to the column-panel kernels. evalGroup takes the AVX2 four-port path whenever the ISA is avx2, whatever np is. luAny hands every n up to MAX_FIXED to wide::luFactor on avx2. Below two vectors a row, the work is mostly masked or scalar tails, and the lane setup costs more than it saves. So I raise the lower bound to 8 in all three places. Setting the lower limit of panelsOk to 8 leaves m from 4 to 7 on the scalar chains. evalGroup requires np >= 8 before taking avx2. luAny starts wide factoring at n >= 8.

Within the wide kernels, the masked tail in luN becomes a short scalar loop. The triangular solve in lusColsN becomes a scalar chain, because each step depends on the one before it, and shuffle and blend would lengthen every link. Tests should compare results on both sides of 8, checking n = 7 and 8 for factor and solve and np = 7 and 8 in evalGroup. They should also cover odd tails such as N = 9, 10 and 11 in luN.